The translation driver still calls the pre-pass hooks, the temp-file cleanup and the RS-274X preparation, through the pending stub layer. Those stubs only write journal entries and do nothing real. The driver should use the real pre-pass module, so that preparation and temp-file cleanup actually happen when a job runs and on every early exit.

Right now translate_job calls pending::rs274x_prepare() once, after parsing options and splitting g_job_path. It calls pending::cleanup_temp_files() on three paths: the early return when number_input_files() is nonzero, the early return on an option error, and the normal end after FreeApertureTable and free_input_list. In the pending stubs these functions only append "prepare" or "cleanup" to g_script.journal. The real implementation now lives in the pre-pass module, so I include shell/prepass.h and call the unqualified functions. I keep the call sites exactly where they are, because cleanup must still run on both failure returns and on the success path before dxf_stage.

Once the driver stops calling them, the stub declarations, their definitions and the journal comment in the pending header become dead, so I remove them. The driver test that counted "cleanup" journal entries can no longer see those calls, so that assertion goes. A replacement test would need to check through the real module that cleanup runs on each return path, probably by looking for leftover temp files.